Several GUI tests each carry their own timer that polls for the active modal dialog and answers it. The code is duplicated, and nothing stops a test from acting twice on a dialog that is still up on the next tick. I want one shared test-environment helper that acts once per dialog and stops when its owner goes away.

Today BoxAnswerer, ModalCloser and ModalAnswerer each own a QTimer on a 10 ms interval. On every tick they query QApplication::activeModalWidget() and act on whatever is there. If a dialog is still the active modal one on the next tick, for example because it has not finished closing or an action does not dismiss it, the test records its text or title again and clicks or rejects it again. The three copies also differ in small ways. So I am adding ModalWatcher to the testenv namespace. It takes a callback, polls on its own timer (5 ms by default), and remembers the last modal it handled in a QPointer. It skips that widget on later ticks, and the pointer clears itself once the widget is deleted.

The timer is a plain member rather than a parented object, so it dies with the watcher. A watcher held as a member of each test helper therefore stops at scope end and cannot touch a later test's dialog. One edge case: a dialog that is hidden and shown again without being destroyed counts as already handled until some other modal has been seen. Because the class needs QPointer and QTimer in the header, I forward-declare QWidget there, and the source file needs QApplication.

Each of the three helpers then keeps only its lambda. Their logic stays the same, including ModalAnswerer's file-dialog typing. A test should show that one long-lived dialog triggers the action exactly once, and that two dialogs shown in sequence are each handled.